The surface header and the files around it are formatted unevenly. Some include blocks put system headers ahead of the project's own headers and list project paths out of order. Long declarations run past the usual line width. Braced initializers and empty bodies are spaced inconsistently. The sources should follow one layout so diffs and reviews stay clean, with no change in behaviour.

In this header, the standard includes cstdint and vector come before the project include of platform/window/geometry.h. The surface_copy declaration sits on one long line. The other touched files have the same mixed style. Their platform includes are unsorted, for example gdi/surface.h placed between two window headers. Some brace initializers are written as Rect{0, 0, ...} and empty override bodies as {}. I am settling on one convention and applying it everywhere. Project headers come first, sorted by path, then a blank line, then the system headers. Lines wrap near the column limit, with continuation indent. Braced initializers get inner spaces, and empty bodies are written as { }.

Moving geometry.h ahead of the standard headers could expose a missing include inside geometry.h itself. That needs a look, and a full build will catch it. Wrapping surface_copy onto its own continuation line keeps the signature identical, and the definition gets the same wrap. Nothing here changes semantics. The check is therefore that everything compiles and the existing tests pass unchanged. Running the formatter again should then report no differences.